On non-Windows systems, path resolution follows links in the parent directories but not in the final component. A path whose last part is a link, such as a drive mounted through a symlink, is judged by the link rather than by where it leads. Resolution should follow every link, including the last one, so rules apply to the real destination.

Right now the non-Windows branch of ResolvePath returns the absolute path unchanged when it has no relative part. Otherwise it runs weakly_canonical only on the parent and then appends the original filename. A final component that is itself a link is never resolved. The rules therefore see the link's name instead of the real target, and a drive reached through a link ends up keyed by the link instead of by its real root. I can't fix this just by widening the special case around the parent. The simplest correct approach is to call weakly_canonical on the whole absolute path. weakly_canonical already handles trailing parts that do not exist, such as an item inside a vault, and leaves them as written, which is the behaviour I want.

On error I still fall back to the absolute path. I pass the resolved result through AbsoluteNormal, probably so the output keeps the same normal form as the other branches. The root case without a relative path should go through weakly_canonical harmlessly. Tests should cover three cases: a path whose last component is a symlink to a directory resolves to the target; a link partway along the path is still followed; and a missing tail stays as written under the resolved parent.